When saving a game slot or a ranking fails, the log says only that the file could not be written, and it says so twice. Instead it should log one line that gives the reason, such as a full disk. A test should be able to fake a full disk to check this.

Today cAtomicFile::Commit chains fflush, ferror, fsync, fclose and rename into a single bool and does not keep errno. cRecordWriter::Commit logs a bare "could not be written". SaveSlot and SaveRanking then log their own failure line on top of it. So each failure gives two lines and no cause. I will have the atomic file remember the first failing errno in a member that Open resets, and expose it as Error(). The first failure is the one to keep, because fsync or fclose after a failed fflush would otherwise overwrite it. If errno is zero when a step fails, I fall back to EIO. The record writer keeps its own fwrite errno as well, since the write happens before the file's commit. It prefers that errno and otherwise uses Error(), so the message can end with the strerror text.

The callers then drop their own lines and rely on the record layer's one line. The slot is still not updated and the old file stays. To test a full disk without a real one, I add a global atomic switch that makes a successful flush fail with ENOSPC. The temp file still gets the data and is then discarded. A test should pin down exactly one log line naming ENOSPC, a target file that is unchanged, and no temp file left behind.